The logging singleton builds the service log file's location in its constructor and then discards it, so nothing else can ask where the service log is written. Callers such as diagnostics or tests need that exact path from the logger itself rather than rebuilding it independently.

Today the `LoggerUtils` constructor builds a local string from `FileAndDirectoryNameFactory::baseDirectoryForServiceLogs()` plus "ServiceLog.txt`. It passes that string to `createServiceLogger` and lets it go out of scope. Only the resulting `m_mainLogger` survives. Any other code that wants the file has to repeat the concatenation, and the copies could drift apart. I'll keep the path as a member with a const-reference getter, the same way `logger()` exposes the logger.

I'll move both members into the constructor's initializer list. That way the path is computed once, and that same stored value feeds `createServiceLogger`. This only works if `m_filePath` is declared before `m_mainLogger` in the class, because members are initialised in declaration order. Otherwise the logger would be built from a string that has not been constructed yet. So the header needs the new member placed above `m_mainLogger`, plus the accessor.

A test should check two things. First, the getter returns the base service-log directory joined with "ServiceLog.txt". Second, the logger actually writes into that same file.